The camera-source test redirect still keeps its created sources as raw pointers and unrefs them by hand in its destructor. It should hold them through the existing element handle so their release is automatic. The handle header also carries wrappers for pads, buses, allocators, buffers and memory, plus a shared-ownership constructor, that nothing needs. I want it cut back to elements, caps and samples.

Today the header's generic UnrefObject calls gst_object_unref for GstObject types, and it has separate overloads for caps, samples, buffers and memory. GstHandle offers a Share factory that adds a reference, and there are aliases for pads, buses and allocators alongside elements, caps and samples. CameraSourceRedirect::Make calls gst_element_factory_make, ref-sinks the result, pushes the raw pointer into m_sources and returns an extra ref. The destructor then loops to unref. I'll have Make build the element with MakeElement, which probably already takes ownership of the floating ref. That needs checking. Make then takes a separate gst_object_ref for the caller, since the library expects a raw owning pointer, and moves the handle into m_sources so the manual loop can go. I'm not switching to Share for that extra ref: the caller needs a bare pointer, so a plain gst_object_ref is clearer.

Once no code relies on the pad, bus, allocator, buffer and memory aliases, the buffer and memory unref overloads, or Share, I drop them and update the header comment. I still have to search the project for any remaining users before deleting. The new StaleDmaBuf source mode keeps its allocator as a raw field, so it adds no new handle user. A build proves nothing references the removed names. A redirect test should confirm that sources stay alive while the pipeline runs and are released when the redirect is destroyed.